When the score reports' file already sits at the edge of what a property list may hold, reporting scores can fail. This happens with as many objects as allowed, as many bytes as allowed once names are escaped, or a large entry that is not a report at all. Adding a report pushes the file past its bounds, the writer refuses it, and the player's score is lost. A play sends two reports, the second while the first is still being written, and both should be kept. The oldest reports, or whatever is not a report, should make room, so the file always takes the newest scores.

Today `recordedReports` gives the file as it will be. It uses the held reports if there are any. Otherwise it parses the bytes the `WriteBatch` still has pending for the path, or it reads the file from disk. `dropOldReports` then caps the list at `kKeptReports`, keeping each category's best. That cap keeps the files the game itself writes well inside the bounds, but it counts reports, not objects or bytes. A file that reached its bounds some other way keeps failing: long escaped category names, many boards, or entries the store never writes. Adding one report tips it over the bounds, and the writer refuses the whole file.

So the store has to make room before it writes. It should drop the oldest reports, bests included, until the newest fits. If that is still not enough, it keeps only the reports. I would rather do this than reset the file, because resetting throws away every earlier report for what may be a single oversized note. Re-tallying the whole root after each dropped report would be quadratic on a file of many thousand reports. Instead I take one tally of the root and subtract each dropped report's own tally, counted the way the file holds it, nested inside the root dictionary and the array. This depends on the plist bounds being one shared count, `tally` and `fits` over a `Bounds`, used alike by the readers and the writer. Otherwise my arithmetic and the writer's refusal could disagree.

The second report arrives while the first is still being written. Parsing the pending bytes back is fragile once the bytes sit at the bounds. It also means the store reads its own output. I plan to keep, per path, the reports handed to the writer along with a count of writes under way, and answer from those. The read from disk then goes through the stored-dictionary bounds for score reports.

The test should cover three shapes of full file. The first has as many objects as fit, using `INT64_MIN` values. The second has as many bytes as fit, using 200-character names of `&` that expand when escaped. The third has a note that takes nearly all the text, so the reports are only a small part of it. I build each file with a binary search for the most reports that still fit `kScoreReports.bounds`, and write it within those bounds. The test needs the stored-dictionary header for those bounds.

For each case, I report two scores and step the host once. After flushing the batch, the test should check that both answers are true and that the file reads back within its bounds. The last two reports must be 77 and 88, and the report before them must equal the newest report the file already held. At least half of min(before, `kKeptReports`) reports should survive, so an over-eager drop is caught too.